When an ODBC connection is closed or destroyed while statements or cursors made on it are still alive, those statements keep raw statement handles under a disconnected or freed connection handle. The disconnect can fail because statements are still open, and a later read on a cursor touches a dead handle. Closing the connection should free its open statements first. Any statement used afterwards should raise the usual "Operation is not allowed when the object is closed." error rather than misbehave.

Today OdbcStatement takes a const OdbcConnection& and only allocates its handle under connection.handle(). The connection never learns which statements exist. OdbcConnection::close() rolls back and calls SQLDisconnect while statement handles may still be allocated, and the destructor does the same. A cursor or prepared statement that outlives close() keeps working on a handle whose parent is gone. The fix is for the connection to keep a list of live statements. Each statement attaches itself when it is built and detaches in its destructor. Before disconnecting, in both close() and the destructor, the connection runs releaseStatements(), which swaps the list out and calls release() on each statement. That frees the handle and clears the parameters. The statement's check() then raises ObjectClosed whenever the handle is empty.

Back-pointers mean the connection can no longer be moved, so I delete copying, and with it the defaulted moves. I still need to check whether anything moves or returns an OdbcConnection by value. The statement constructors, including OdbcPreparedStatement's, now take a non-const reference. A released statement must not detach later, so release() nulls m_connection. Tests should cover these cases: close a connection with a cursor open, then fetch and expect the closed error. Destroy the statement after close without a crash. Destroy a statement before the connection and confirm it is no longer released afterwards.